Every open of a database sends the cache-size pragma, and that rewrites the file's header each time. So a mere query becomes a write transaction, and two readers of the same file can lock each other out.

The final "commit" is also unchecked. A command can answer "Ok" when SQLite refused the commit (for example, a reader holds a lock), and a query's answer ignores the commit sent at close. If a rollback after a failing script cannot run, the close then commits the half-done transaction.

Wanted: opening stops writing needlessly, a refused commit is reported as a failure (with SQLite's message for queries), and a failed script is never committed.

Today OpenDatabase sends "PRAGMA default_cache_size = 20000" and "PRAGMA temp_store = 2" on every connection and ignores both outcomes. The first of those stores the value in the database header, so every open, even for a read-only query, takes a write lock and rewrites the header. With two readers working at once, that write is what makes them block each other. I want the opening to read the stored value with kCacheSizeQuery first and compare it against kCacheSize. It sends the setting pragma only when the values differ. The stored setting stays the same, and the needless write goes away. Dropping the pragma entirely would lose the setting on new files, so reading first is the better choice. Temp_store is left as it is.

The second problem is the commits. RunCommand calls ExecSql with kCommit and throws the result away. CloseDatabase is void and sends its own "commit" without looking at the result. I can't simply check ExecSql's return, because SQLite also refuses "commit" when no transaction is open. That is the normal case for a script that ran in autocommit, so a plain check would turn every success into a failure. I need a CommitTransaction that counts success, or refusal only because no transaction was open, as true. Telling the two apart probably means asking SQLite whether the connection is in autocommit rather than parsing the message. On a real refusal, such as a lock a reader holds or a deferred constraint, the function rolls the transaction back. It also copies SQLite's message into an optional ByteBuffer before that message is overwritten. The buffer stays empty only when memory for the copy was short.

CloseDatabase keeps its old behaviour without a buffer, because a connection whose open failed refuses the commit too and must not report anything. With a buffer it routes the commit through CommitTransaction and returns its result. A none handle returns true. RunQuery passes the buffer only when the open succeeded. On a refusal it answers with SQLite's message, or with kAnswerQueryOutOfMemory when the buffer is empty. RunCommand turns a refused commit into kAnswerCommandFailed, because nothing was stored.

AbandonTransaction currently ignores whether the rollback ran. If memory is so short that even the rollback fails, the later close would commit the failed script's work half done. So the function now takes the handle by reference. When the rollback fails, it closes the connection at once without the commit, since closing rolls back, and sets the handle to none. The later CloseDatabase then does nothing. Every caller has to accept the reference change; the two action runners already pass db.handle. Other callers still need a look.

Tests should pin down the following behaviours:
- Opening a file whose stored cache size is already 20000 writes nothing, so two concurrent readers proceed.
- A new file still receives the setting.
- A command whose commit is refused while another connection holds a read lock answers failed and stores nothing.
- A script with no open transaction still answers Ok.
- A query that leaves a transaction SQLite cannot commit returns SQLite's message rather than its rows.
- The floor benchmark's new queries mode, which keeps sending the pragma on every open, shows the gain beside this path.